On damaged PST files whose B-tree pages hold a bad entry count, reading past that count brings back stale entries: nodes and blocks of messages deleted long ago. Recovery then reports those leftovers as unlisted messages and counts them as items, which misleads users about what the mailbox holds. Stale entries should be told apart from the file's own. Nodes known only from such history and listed by no contents table should be passed over with a single notice per folder, not exported as recovered messages.

Today the database header keeps `block_entry_can_be` as a private check. The scan code in another file carries its own `block_can_be` copy, which tests the stored size against `max_block_payload` and the offset's alignment within the header's EOF. When an intermediate page's count is past its room, nothing separates the page's own entries from the tail that follows the real count. That tail is history. A child named there leads to a leaf of deleted nodes, and the folder code sees those nodes as unlisted messages through their parent link.

I'll make `block_entry_can_be` a public virtual on `db_context`, so the scan calls `scan_db->block_entry_can_be(e)` and one rule serves both the scan and page reading. The rules move into `entry_rules.h`, reached through an `entry_bounds_of_file()` helper. Those bounds come from the header's next ids and EOF, but they only mean something if the header's CRCs hold. So the constructor records `m_header_sound`: the partial CRC over 471 bytes, plus the full 516-byte CRC for non-ANSI variants. For intermediate pages, a templated `borne_count` decides how many entries are really the page's own. An entry whose key falls inside the keys of the page named by the entry before it is older than that page, and so is every entry after it. Of the rest, entries whose child pages cannot be read are dropped from the end. `all_borne` reports whether every kept entry names a lower page whose first key matches the entry's.

`node_known_only_from_history` walks the NBT down to the node's leaf without logging damage. It answers true when it passes a nonleaf read past its count that the field does not bear out. It also answers true when the leaf itself was read past its count and the node is found there. Nodes served from older copies don't count as history, because in a truncated file those copies stand in for the pages the cut took. Any exception yields false. Tests should cover an intermediate page whose tail names an older overlapping page, a leaf read past its count, a cut-short file served from older copies, and an ANSI header with only the partial CRC.